The exporter has no single way to show a message box or to get an object's triangle mesh, and a temporary mesh made by conversion has to be deleted by hand, which is easy to forget or to get wrong. Callers need one consistent message box and a triangle mesh that cleans itself up, while anything the scene owns is never deleted.

Today, each place that needs a triangle mesh has to check CanConvertToType for TRIOBJ_CLASS_ID, call ConvertToType at a time value, cast the result to TriObject, and later call DeleteThis. It must do that only when the result is a new object, because ConvertToType can return the original object, which the scene owns. This is easy to get wrong. I am adding a small RAII holder. It takes the object and a TimeValue, does the conversion, and exposes mesh(). mesh() is null when the object is null, when it cannot convert, or when dynamic_cast gives no TriObject. The destructor deletes the converted object only when it is non-null and differs from m_object. I delete copy construction and copy assignment so two holders can never delete the same object twice.

Next to it I add a thin showMessage wrapper around Platform::MessageBoxW. It has no owner window and always includes MB_OK. The icon is OR-ed in and defaults to 0. Tests should cover four cases: a null object, an object that will not convert, conversion that returns the same object (no delete), and conversion that returns a new object (deleted exactly once). Call sites that do this conversion and message handling by hand probably need to switch to these helpers.